In the channel settings dialog, right-clicking a row in the XY list does nothing, so there is no way to pick which channel drives an XY graph's X or Y axis from there. The XY rows should get a popup menu like the wave list has. It should let the user choose any analog or pulse channel on the current sheet for the selected axis, with the current one checked. Menu items that make no sense for XY rows should be removed or greyed out.

Today `OnNotify` only reacts to `NM_RCLICK` from `IDC_WAVE_LIST`, and `ShowListMenu` is edited only for wave rows. The XY list has two rows per graph: row / 2 is the graph and row % 2 is the axis. I want a separate `ShowXyMenu` that loads the same `_INFO_CH_SET_LIST_` popup and drops the things XY cannot use: the "&Logic Position" submenu, comment editing and paste-all. It greys out paste and the two auto commands. It ticks the graph position. It fills "C&H Select" with one item per analog and pulse channel. Those items are inserted before a placeholder ID, and the placeholder is removed afterwards. The menu resource probably needs that placeholder added. Commands fall into two new ID ranges, and `OnCommand` maps them to `SetXyAxisChannel(kind, ch)`. I think a range per kind is simpler than encoding the kind into one range.

`SetXyAxisChannel` does nothing when the channel is already set. Otherwise it calls `SetGraphChannel`, `UpdateView(12)` and refreshes the XY tool dialog. I declare both functions and the ID constants in the header. A test should open an XY view and select row 1. It should check that the "C&H Select" submenu offers analog ID first+2 and no placeholder, and that choosing it sets graph 0's Y axis to channel 2.